Some test sources do not match the project's formatter output. A few test tables and loops are laid out in ways the formatter would rewrite. For example, a single-statement loop body sits on its own line where the style keeps it on one line. Running the formatter therefore produces noise in later changes. The tests should be brought in line with the formatter's rules, with no change in behaviour.

This file holds table-driven tests for Ghostscript arguments and for SplitCommandLine. The loop in the SplitCommandLine test puts its single EXPECT_EQ on a separate line, but the formatter's settings probably allow short loop bodies to stay on the loop's line. The first Ghostscript case keeps its index and extension together before a long initializer. The formatter would instead break that entry so each element goes on its own line. The other test files get the same treatment: one-line ifs and fors, joined streamed messages, sorted includes, and aligned array columns. This suggests a reformat of the whole tree rather than hand edits.

I run the formatter instead of hand-tweaking, so the result is exactly what later runs will reproduce. I accept its choices even where the Ghostscript table then looks uneven next to its one-line neighbours. Nothing semantic changes: the case data, expected argument vectors and streamed messages stay identical. The existing tests passing unchanged is the check. A formatter dry run reporting no diffs would confirm that the layout is stable.